The bytecode records (the 23 operation records, Input, Output and the Operation wrapper) each carry an address, a type and a source reference index as public fields. Today nothing states or checks which of them offer which element interface, so the compiler and the memory pools cannot write generic code that reads an address or type through one uniform interface. The bytecode should expose the same interfaces the program model uses: address and with_address, ty, name and source_ref_index. This should be checked at compile time for every record, and a test should show that these interfaces read the fields correctly.

Right now the records are plain structs, and callers read `.address`, `.ty` and `.source_ref_index` directly. The Operation wrapper has its own accessors. MemoryPool is templated on the element type but states no requirement on it. The program model in mir_model/elements.hpp already solves this with free functions found by argument-dependent lookup, plus concepts such as `mir_model::TypedElement` and `mir_model::NamedElement`. I want the bytecode side to match. That means an `AddressedElement` concept requiring `address(const T&)` and `with_address(T&&, BytecodeAddress) -> T`, with the field-reading overloads restricted to the records that actually hold those fields. I am choosing free functions over member functions because the records stay aggregates with designated initialisers, and because one set of concepts then covers the bytecode records and the model alike.

The constraint on those overloads matters. It has to cover each alternative of `Operation::Variant`, plus Input and Output, and nothing else. Literal has no address, so it must not satisfy `AddressedElement`. Cast is the tricky one: it has both `ty` and `to`, and `ty(cast)` must return the result type `ty`, not the conversion target `to`. `with_address` must change only the address field. Once the concepts exist, MemoryPool can assert that its element type is addressed, typed and named.

The tests should pin several things at compile time. A fold over `Operation::Variant` should check that every record is addressed and typed but not named. Operation should be addressed and typed. Input and Output should satisfy all three concepts. Literal should not be addressed. At run time, a test should place a Cast at a new address and check that its address, ty, `to`, target and source_ref_index read correctly, and that the original Cast keeps address 0. It should check the address and ty of an Operation placed at a new address, and, for an Output moved to an output address, check that its name, inner, party_index and source_ref_index are all preserved.